Looking up an autostart item by name only forgives a missing ".lnk" on Startup-folder items. Startup folders will now list every file Windows opens at logon, such as scripts and Internet shortcuts, so "enable Notes" should also find "Notes.bat" or any other file with an extension. Otherwise users have to type the exact file name, which is inconsistent with how shortcuts already behave.

Right now `added_suffix` maps a source to one fixed string: "disabled" for runkey and ".lnk" for startup. `names_item` then checks with `ends_with_folded` that the name ends with that string and compares the rest with `utf8_same_folded`. Startup items used to be shortcuts only. The listing now takes in every file of the Startup folders, so a fixed ".lnk" misses "Notes.bat" and the rest. I'll have `added_suffix` take the name and return a length (0 meaning nothing to strip). For runkey it returns 8 when the name ends with "disabled" (folded). For startup it scans backward for the last '.' and returns the length from there to the end. `names_item` then strips that many bytes and compares.

Edge cases: the loop stops before index 0, so a leading dot as in ".profile" is not treated as an extension and the whole name stays. A name like "a.b.bat" loses only ".bat", so "a.b" matches but "a" does not. A name with no dot gets 0 and only the exact match applies. The doc comment of `find_named` and the usage text need to mention the general extension. Tests should pin "Notes" matching "Notes.bat" and "Notes.LNK", a leading-dot name, a multi-dot name, and "Updater" still matching "Updaterdisabled".